When the caller runs inside a user namespace that does not map the X server's user, the server's owner and the caller both show up as the overflow uid. The owner check then treats them as the same user and believes the answer. That lets an unprivileged process in such a namespace renice someone else's client. An overflow uid on either side should never count as a match.

Today `qz::os::believable(answer, caller)` believes an owner answer when it is complete, has a usable `ownerPid`, and the server's uid equals the caller's uid or is 0. The table shows this: a server uid of 65534 with a caller of 1000 or 0 is rejected. But in a user namespace that doesn't map the server's user, the kernel reports the unmapped uid as the overflow uid. An unmapped caller gets that uid too. The equality check then passes for two unrelated users. I want `believable` to take the overflow uid as an argument. Passing it in, rather than having the function read it itself, keeps the function pure and lets the test fix it at 65534. Whatever the real value is, the caller side probably reads it from the system, and that still needs a look.

In the table test I pass 65534 in every row. I also add a row where both the server uid and the caller are 65534 with a complete answer, expecting false. The existing rows keep their expected results, so the earlier cases must behave the same. An integration case also runs `qzSetPriorityIdle` from an unshared user namespace where `geteuid()` is 65534, and checks that the real client's nice value stays 0.